The reader now takes the mouse: it asks the terminal for mouse reports, so clicks and the wheel drive the menus and the viewer. Because of this, users can no longer select text with the mouse in their terminal, and nothing lets them switch the mouse off. There should be a command-line option, --no-mouse, that leaves the mouse to the terminal. The help text should list the option.

ParseCommandLine goes through the arguments. It sets a flag for each option it knows, such as --no-fades, --resume and --no-history, and it reports any other dash argument as an unknown option with a usage error. A --no-mouse argument would be refused today. I want to add a no_mouse bool to CommandLine, next to the other flags and false by default. The parser sets it when it sees the option, in the same chain of branches as the others, so it can stand before or after PATH just as they can. main then passes !cl.no_mouse into OpenHostScreen, so under --no-mouse the terminal never asks for mouse reports. A global setting or an environment variable could do the same job, but the existing flags show that a command-line option is the usual way here. The help text gets a line for the option under Options and a "mouse" row under Keys.

The command-line table test should gain a case with --no-mouse before "mag". It must parse as kRun with path "mag" and with no_fades still false. I also want a check that no_mouse is true only for that case, so the flag is never set by accident in the other rows. The help test should look for "--no-mouse" in the help text. The end-to-end tests cover the terminal side: the mouse modes are on while the reader runs, off after it stops or ends, and off from the start under --no-mouse.